In the Morph lines dialog, pressing OK closes the dialog even when the morph is refused. The user sees "Nothing was morphed" and has to reopen the dialog and enter the lines again. A refused morph should leave the dialog open so the user can correct the choice and retry.

Right now LineMorphing connects QDialog::accepted to its morph slot. That slot builds a MorphPlan and, when plan.refusal is not empty, tells the user "Nothing was morphed." and returns. By the time the accepted signal fires, the dialog has already closed, so a refusal can't keep it on screen. The decision has to happen before the dialog accepts. So I'll give MorphDialog a callback that returns bool. I'll pass it into the constructor and store it in m_morph, then override accept() so it calls QDialog::accept() only when the callback returns true. LineMorphing::morph then returns false on a refusal and true after writeLines. The old connection to accepted goes away.

I'm passing a std::function rather than reaching into LineMorphing from the dialog. That keeps the dialog free of the editor and the planning code.

Every caller of the MorphDialog constructor needs the new argument. I should check whether any besides LineMorphing::ask exist, probably in tests. A test should pin down two cases. When the callback returns false, the dialog stays visible and writes nothing. When it returns true, the dialog closes and the lines are written.